When the examination's time runs out while the demonstration form is running, the demonstration keeps going. Time-up should end a running demonstration at once, the same way its own end does. Every timer stops, the form unloads, and the desktop form and question bar come back, with the bar reloading the question.

Right now the only way the demonstration finishes is through the end timer. `endTick` moves `Shape5` and counts `m_endTicks` up to `kEndTicks`. On the final tick it disables every `forms::Timer` child, unloads the form and restores the desktop form and the bar, which reloads the question. `install()` only sets `session::gShowDemo`, so the session has no hook to stop a demonstration when time is up. I'll move the teardown after the count check into a public `endNow()`. `endTick` will call it on the last tick, and `install()` will set `session::gStopDemo` to call it too. That way time-up and the normal end share one path, instead of a second copy of the teardown that could drift.

I'll skip `requestEnd()`. It only starts the double-click and stop-key sequence, which is not an immediate stop. The hook should call `endNow()` only when `forms::isLoaded<FrmYanShi>()` is true, because `forms::form<>()` would probably load a fresh form. The session side still needs a look: it has to declare `gStopDemo` and call it at time-up. Tests should check three things. Time-up mid-demonstration stops every timer and unloads the form. Time-up with no demonstration loaded changes nothing. The normal end still behaves as before.